A state-space fit does not record which prior on σ_p it was fitted under. Its output therefore cannot report that prior. Nor does the fit carry enough to draw jointly from the parameters and the last two states u_n and u_{n+1}, which is needed to propagate uncertainty into projections. The fit should keep both: the prior it used, and a joint normal approximation that draws can come from.

StateSpaceFit today stores Kind, EstimateB1, Level, the per-parameter estimates and the Biomass series with per-year SEs. Nothing in it says whether ln σ_p had a prior, so the JSON and text output cannot state what the fit assumed. I will add three fields: a flag plus the log-mean and log-sd. Describe fills them from StateSpaceOptions, and the output can show the median as exp of the log-mean. The mean and sd are only meaningful when the flag is set, so they default to 0.

Drawing needs the covariance of θ together with û_n and û_{n+1}, not just marginal SEs. I will store it as a flat row-major vector of size (ParameterCount+2)². The θ block is H_θ⁻¹. The cross terms are Σ_θ·dû/dθ. The state block is dû_s/dθ·Σ_θ·dû_t/dθ plus the inner (H_uu⁻¹)_st. A plain vector keeps Eigen out of the struct. The mean and covariance stay empty when the Hessian is not positive definite, and callers must treat empty as "no draws".

θ's layout varies because p and φ are optional, so I will also record IndexP and IndexPhi, with −1 meaning not estimated. Tests should pin the matrix size, its symmetry, and that the θ block equals the existing covariance. They should also check that the Biomass SEs for n−1 and n match the variance of ln K + u_t taken from the joint covariance, since ln B_t = ln K + u_t.